The loading cases no longer belong to the program state: each case's record, loaded record, processed flag, processing steps and saved flags now live with the document's cases. The journal still reads and writes them as parallel lists on the state, so it no longer matches where the data lives. The journal has to follow the data. It must also still read a journal written by the first version, because a crash before an update leaves exactly such a file behind. That file's cases, flags and summary must come back intact and be written out again in the current form.

Today the journal's field list visits every per-case field on the program state: `case_records`, `loaded_case_records`, `case_processed`, `accel_processing`, `loading_saved` and `initial_values_saved`. These are parallel, 1-based lists. The stored-journal test leans on that. It parses the old file and patches its text: it inserts an empty `accel_processing` list and cuts out `written_case_records`. It then expects `journal_text(state, summary)` to reproduce the patched text byte for byte, and checks the cases through `s.case_records[2]` and similar accessors. Once each case is a `model::Case` held by the `CaseStore`, none of those lists exist on the state, and that test cannot even be written.

The cause is the move itself. The journal describes the state, but part of the state has gone into the document. So the journal must take the cases from the store when writing, and hand them back as cases when reading. I am splitting the field visitor so it covers only the run's own facts, and the cases are written from the store. The file layout changes, so the version changes too. A journal written now carries version 2, and the parser must still accept version 1 and turn its parallel lists into cases. One alternative is to keep the vectors on the state and mirror them into the store. That would leave two owners of the same facts, which is what the move is meant to end. Another is to keep the byte-for-byte check by editing the old text into the new form. That would mean rewriting the whole case section by hand, which is fragile and proves little.

Several edge cases in the version-1 file matter. Its lists are 1-based, while the parsed cases are 0-based: old `case_records[2]` becomes `cases[1]`. The loaded list holds a single entry while there are three cases, so only the first case gets a loaded record and the others have none. The old file has no `accel_processing` at all, so every case's steps must come back empty. The `written_case_records` from the run's last Create must be ignored, since Create writes the cases as entered. A NaN time step and an infinite zeta have to survive. The summary's `cases_entered` should read as 2.

`restore_journaled_state` now has to take the whole parsed content, the state and the case store, because it fills both. `journal_text` needs the store alongside the state and summary. The second stored-journal test has to follow: it should restore into a store and compare the analysis records against the parsed cases, not against `s.case_records`. The other journal tests and the case-store tests also move to the store's accessors. I should check any remaining callers of the old signatures as well.

The stored-journal test should pin the input first: the file says version 1 and has no `accel_processing` key, so it really is a journal from before the processing steps. It should then check every migrated case fact: loading type, initial acceleration, `n_time_points`, the NaN time step, which case is loaded with what end time, the processed flags, the empty processing steps and the loading-saved flags.

The new round trip is the core of the test. I restore into a fresh state and store, write the journal, and check that it says version 2. Reading that text back must give the same case count and the same loaded, processed, loading-saved and initial-values-saved facts for each case, plus the same `cases_entered`. Finally, putting the reread cases into a store and writing again must give identical text, so the new format is a fixed point.